The version dialog is meant to open at a fixed outer height, title bar and borders included. When it first appears, it shows at the wrong height and then visibly jumps once the window manager has framed it. It should open at the intended outer height from the start and stay there. The settle-on-the-next-move behaviour should keep working as well.

Right now applyOuterHeight subtracts the decoration, taken as frameGeometry().height() minus geometry().height(), from m_outerHeight. It then calls setFixedSize with ClientWidth when the client height differs. It runs on moveEvent, and probably from the show and resize handlers too. Before the window is mapped, that difference is zero, so the first size uses the full outer height as the client height. When a move later reports the real frame, the dialog shrinks after the window manager has already placed it, and that is the jump.

I'll clamp the difference at zero. When it is zero and the dialog has a parent, I'll use the frame difference of the parent's top-level window as the estimate, since it is decorated by the same window manager. Because the frame may not be known even at the first move, I'm adding a changeEvent override that reapplies on ActivationChange. That needs a declaration in the header. Edge cases: with no parent, or an unframed owner, the estimate stays zero as before. The client height is still floored at 1. A test should check that the outer height equals m_outerHeight right after the dialog is shown and activated, with no later resize.